Decoding JSON into a record that has a list of bools (a `meta::List<bool>` field) doesn't work. The decoder reaches list and array elements through their addresses, and the bits that std::vector<bool> packs have no address. Such lists should decode like any other list, with null elements and absent-versus-empty handled the same way.

Today the decoder's list reader gets each element through ops.index and hands that address to readValue. The array reader does the same for elements it reads, and for the tail it resets each one through its index. For a list of bool the description now fills bitAt and setBitAt in place of index, because the elements of std::vector<bool> are bits. So index is missing and these paths can't work. I'll send every element access in readList and readArray through meta::updateElement. I expect that helper to give the callback an address, either the real element or a temporary that it writes back through setBitAt, so readValue and reset need no bool special case.

Null elements matter here. A null inside a new element should leave it zero, and inside an old one should keep its old value, so the temporary probably has to start from the current bit. A test should decode flags like [true,null], decode "flags":null as absent, and round-trip a filled Holder.